The desktop window offers no way to open the web inspector in a release build, and it does no spell checking in editable text. Developers need the inspector without rebuilding: debug builds always have it, and a release build has it when the settings file sets "developerTools" to "on". Pages also need a way to choose the spelling languages.

Today EngineOptions carries the scheme handler and the automation flag, but nothing says whether the inspector should be available. The Engine interface has Run, Quit and OpenExternal but no way to choose spelling dictionaries. I am adding a developer_tools bool to EngineOptions, defaulting to false. The caller that builds the options sets it to the debug-build constant OR'd with the user's setting, so each engine backend only reads one flag and never looks at build type or settings itself. I am also adding a pure virtual SetSpellingLanguages that takes dictionary names like "en_US", which means I need <vector>.

Because the method is pure virtual, every Engine implementation and the test fake have to implement it. The fake probably needs to record the languages it was given so a test can read them back. The comment says the engine skips names the system has no dictionary for, so each real backend still needs a look to confirm it skips them rather than failing. Turning the page's language tags ("de", "en-GB") into dictionary names belongs to the spelling command, not to the engine. The HostApp test should pin that mapping ("de" to "de_DE", "en-GB" to "en_GB") and check that a non-array "languages" value is rejected. The settings test should check that "on" and "off" parse and that any other value is an error.